The results tool's summary leaves out sessions with injected faults and engineering trials, and for each it prints a note with a command that takes them back in. Sessions of the golden unit, meaning verification and calibration runs, should not count toward the line's yield either. Only production sessions should count. The summary should say how many golden-unit sessions it left out and print a command that, pasted, takes them in. The tests need to prove this, including that the printed command really works, so a golden unit's passes never inflate the line's numbers unnoticed.

The test file builds each scenario through a small `Line` fixture. Its `session` helper takes a station, a faults flag and an engineering flag. The engineering flag maps to `SessionMode::kEngineering`, and false maps to `kProduction`. A boolean can only name two modes. The mode I need to exercise now is `kVerification`, which is the golden unit, so the helper can't express it as written.

I'll replace the engineering boolean with a `vorn_host::SessionMode` parameter that defaults to `kProduction`. One alternative is a second boolean for golden. That invites nonsense combinations and calls full of `false, false, true`. Passing the mode directly matches what the record stores, and the default keeps production calls short. Every existing call that passed `false, false` or `true, false` simply drops the last argument. The one engineering call passes `kEngineering` explicitly. The other tests that use `line.session` in this file (command line, CSV guarding, attempt pages) only need that mechanical edit. Their behaviour shouldn't change, since their sessions were production before and stay production.

The real coverage goes into the left-out test. I add a golden session on the same station "line 1" and give it one passing unit, "G-1". The main summary must still read "all: 1 unit: 1 PASS, 0 FAIL". That is the check that verification sessions are excluded by default. If they leaked in, it would show 2 units.

Next, the summary must carry a note for them. I'll match "1 session of the golden unit (verification, calibration) left out; … takes them in" with a regex capturing the command. The parentheses have to be escaped in the pattern, because the `Find` helper treats its pattern as a regex, as the existing faults-note match suggests. The wording is something the summary code itself has to produce, so the tool's side probably needs the matching text and a flag or option that includes verification sessions. I still need to check what that option is called in the results command and make the note print it.

Then I run the captured command. With golden taken in, and faults and engineering still left out, the line should read "all: 2 units: 2 PASS, 0 FAIL": P-1 plus G-1. This also pins down that including one left-out class doesn't drag the others in. If faults came along, the count would be 4 with failures. I keep asserting that the faults command yields "all: 3 units: 1 PASS, 2 FAIL". That shows the golden session does not sneak in through the faults command either, since otherwise it would be 4 units.

I also rewrite the comment above the test to name the golden unit's verifications and to state the rule plainly: only production counts. The report page part of the test follows after this. Whether the HTML line report should also mention golden sessions is something I still need to check in the report code. I'll leave its assertions as they are unless that code changes too.